The legend window hands its whole legend state and every one of its controls to any caller, and other code reaches in to read or change them freely. The legend also goes stale. When the map's items change while the window is hidden, the list and the measured legend are not redone, so the legend drawn on the map or printed can describe items that no longer exist. The legend should follow the map's items whether or not its window is open, keeping the user's choice. Other parts of the program should only be able to read what the legend is.

Today the legend form exposes `legend` as a public, writable `legend_state`. All its controls are public too: the radio buttons, the list, Plonk, the nudge buttons, the step and font size boxes, the colour controls, the scroll area and the paint box. The print path in the map form reads `legend()->legend` directly. The tests set `legend.x` and `legend.y` by hand and click buttons through the public pointers. Anyone can therefore change the legend without the form knowing, and the preview and the drawing on the map can disagree with it. Separately, the map form's `analyse_legend` calls `analyse()` only when the legend window is visible. A hidden window keeps an old list and an old measurement.

I want the form to own its state. I'll move it into a private `legend_` and offer a const accessor that returns a reference, so the print code keeps its current shape and just calls the accessor. I considered keeping the public member and adding setters, but nothing outside needs to write it. The settings file is already the way in for placement, so tests can load x and y through `load_settings` rather than poke fields. For that to be honest, `load_settings` should also put the read step and font size into their boxes, so what the window shows matches what was loaded.

The controls become private members initialised to null. I'll drop the pointers nobody uses afterwards, such as the group boxes and labels that only carry layout. Tests still need to click and inspect widgets, so each control gets an object name equal to its member name without the underscore. A test helper can then find it by name. That object naming still has to be done in the constructor. The four dropped group boxes and two labels probably become locals there.

For staleness, `analyse_legend` should call `analyse()` unconditionally. `analyse()` must then be sound on a hidden window. It rebuilds the list, keeps the chosen entries that still exist, and measures the legend again, so that a legend already on the map follows deletions and renames. I have to check that the `filling_list_` guard keeps refilling the list from looking like a user's choice, and that a choice whose item vanished is simply dropped. If nothing is left chosen, the count falls to zero. The print path already skips a legend with no entries.

Tests should pin down a few things. Placement loaded from settings lands where Plonk draws. Plonk toggles the legend on and off the map, drawn on a white image. `analyse()` on a hidden form keeps the selection and updates the measurement. The step and font size boxes show the loaded values. All controls should be reached by object name, so the test file includes the find-control and settings-map helpers instead of the individual button headers.